The test dialogs only flag a Yes-default question when its text mentions deletion or "不可恢复". Questions before overwriting a file can slip through with Yes as the default. The test check should also catch overwrite confirmations, so that pressing Enter alone can never overwrite anything.

Today ScriptedDialogs::question, the Yes-default path in the test double, fails an expectation if the question text contains "不可恢复" or "删除". The assumption is that any question before an irreversible step is asked through questionDefaultNo instead. The project is widening that rule: there is now a general confirmIrreversible covering deletion, clearing or restoring data, overwriting a file, and discarding typed content. So the guard should also recognise overwrite wording, "覆盖". Otherwise an overwrite prompt routed through plain question() would pass unnoticed.

Instead of chaining another `||`, I'm putting the words in a static QStringList and testing it with std::any_of. That needs <algorithm>. New words can then go in without the condition growing. I'm not adding wording for discard or restore. Those prompts are probably asked through questionDefaultNo and never reach this method, but it is still worth checking. The risk is false alarms from a harmless Yes-default question that happens to contain "覆盖". Existing tests that pass through question() still need a look for that word.